The document windows made of a list page and an entry page (bills of exchange, client payments, the directory list) each carry their own copy of the same Search, Filter and Print command handling. Their copies should be replaced by one shared behaviour so they cannot drift apart. Each window keeps only its own print report.

Right now TBEC::execute handles dxSearch, dxFilter and dxPrint in separate cases. Search switches pages_ to listPage_ and focuses grid_. Filter calls ToggleFilterPanel with onListPage(). Print calls PrintDocument on Data.BEC with "BE" and "Reports\\BEC". Each of these sets cont to false. TPC and TDirectoryList repeat the same block. TFFacture and TFactureAvoir also hand-roll the filter toggle. I'll put one helper next to ToggleFilterPanel, which moves out of the voucher-filter header. The helper takes the stacked widget, list page, grid, filter panel and a print callback, and returns true when it handled cmd. The default branch then clears cont only in that case.

I pass print as a std::function rather than a report name and dataset, because the directory window has its own comment about its report. Passing a callback also lets each window keep its own print call. The filter check becomes pages->currentWidget() == listPage. I assume that matches onListPage(), but I still need to confirm it. TDirectoryList has one extra step: when cmd is dxSearch and the entry is still being edited, it saves the entry first. That check stays ahead of the helper call. A test should pin that Search shows the list page and focuses the grid, and that Filter does nothing on the entry page. Print should run the window's own report. For any other command, cont should stay true.